The ManageList interface still exposes accessors for trash sections and for an entry's row ID. Nothing should need them any more, and they widen the public surface for no benefit. They should go, so the header lists only what callers actually use.

ManageList's header offers trashSections(), which returns trashSections_, and rowID(). rowID() maps an entry's QUuid to an optional string: it finds the entry's index with indexOf(), returns std::nullopt when the index is below zero, and otherwise builds the ID from entryRowID() using the heading of sectionOfEntry(index) against builtSource_. I believe no caller relies on either accessor any more. Both are probably left over from an earlier design, and keeping them means maintaining behaviour nobody exercises. I'll delete the declarations and the rowID() definition. rowIndex() and indexOf() already cover lookup by identity for anyone who needs a position.

Before deleting, I still need to grep the whole project for trashSections() and rowID() calls, including tests. I'll decide separately whether the trashSections_ member and the entryRowID helper are still used elsewhere. Otherwise they become dead too. There is no new behaviour to pin down in a test. A clean build, with existing row-lookup tests still passing, is enough.